The wire far-field computation is slow when evaluated over many directions. For each mode of each wire it recomputes the same radiation pattern and calls a complex exponential once or twice (direct and image). Wires with many modes pay this cost on every mode. I want the far field computed faster, with the results unchanged.

Right now WireFarField loops over every mode. For each one it calls ModePattern(modes[m].Half, c) and then std::polar for the direct centre. When images are on, it calls std::polar a second time for the image centre. A wire's modes are all the same and evenly spaced, though, so every mode on a wire has the same Half and the same pattern. The phase between neighbouring modes changes by a constant factor: kWave * c * Half along the axis. That means I can compute the pattern, the direct phase and the image phase once, at the first mode of each wire, which I detect by m == 0 or by Wire changing from the previous mode. After that I just multiply by a precomputed step. For an upright wire the image is mirrored along its axis, so its phase steps the other way and I multiply by conj(step). Other axes use the same step. I'm relying on the step between centres being exactly Half along the axis, which I still need to confirm in ModeCentre. I'm also relying on modes of one wire being contiguous in Modes().

I could cache trigonometric values per direction instead, but this recurrence removes almost all transcendental calls with very little code. Repeated multiplication lets rounding error build up over very long wires, but the magnitudes stay near 1 and the error is tiny. A test should compare the new result with a direct per-mode evaluation, to tight tolerance, for a multi-mode horizontal wire and an upright one, with and without images, and across several directions.